When the timer pauses by itself because the screen locks or the machine sleeps, the popover gives no reason. It keeps showing the period's name, and the user can't tell why the timer stopped. The popover should show a short reason such as "Paused: screen locked" where the name usually is. Once the pause is over, the name should come back.

Right now ZKPopover::timeBoxManagerDidChangeState puts title(state) straight into m_stateLabel and colours it. The popover keeps no record of the state, so nothing else can decide later what the label should read. I'll store the state in m_state and the reason in m_pauseNote, and add a public setPauseNote that the away logic can connect to. When the note is empty the label shows title(m_state). Otherwise it shows the note, elided to the label's width, because a translation can be long. The full note goes into the tooltip and into the start/pause button's accessible description. On a state change I'll set m_state and reapply the current note rather than writing the title directly. That way a change in period doesn't wipe out the reason. m_state starts as work.

A test should set two different notes and check that the label shows each one in full. It should then clear the note and check that the label reads "Work" again. One caveat: elision depends on the label's width at that moment. If the width is tiny or not laid out yet, the text may be cut short, so the test probably needs a label wide enough for these notes.